When a file goes into a table in ranges over several connections, the COPY target is looked up in the server's catalogue once to decide whether ranges are allowed. Then every connection's sender looks it up again, which costs a round trip of three queries per connection. The sender should reuse the answer already found, so parallel imports start faster.

Today takesRanges asks CopyTarget::find for the table and value count and keeps only a yes or no: whether a target exists and is orderFree. It throws the target away. Afterwards makeRowSender, on the first range's connection and on every Lane's connection, calls CopyTarget::find again for the same table, targets and value count. I want to return the found target as a shared, const pointer and carry it in SenderChoice. That way makeRowSender can use it when the value count matches, and asks when there is no stored target or the count differs. Putting it on the choice is better than a separate argument because the choice is already copied into every Lane::Setup, and a shared_ptr to const makes sharing it across threads cheap. A null result keeps the old meaning of false.

The same catch-all now returns null. When the lookup throws, the file goes over one connection, whose sender asks again and reports what fails. startLanes has to take the choice by non-const reference so it can store the target. SentAhead::start should build the choice once, set foundTarget, and move it into the lane. In the create path foundTarget stays null, since the table does not exist yet. I check valueCount against the stored target so a mismatched count never reuses the wrong target. A test should check that an orderFree table gets one catalogue lookup per file, not one per connection. It should also check that row-by-row, non-orderFree and failing lookups still fall back to a single connection.